Clicking an element to select it in a large label design is slow. Every press and release on the selection costs as much as a real move, even when the mouse never moves. Also, a click made right after a design loads, before it has been painted, may not hit the elements the user sees there. Selecting in place should be cheap, and an early click should hit what is shown.

Today MouseUp builds a TKVChange whenever Dragging is set, and then calls CommitDrag. I expect TKVChange takes the design's state so that the change can be compared and recorded for undo. For a plain click, where the press starts a move drag and the release comes at the same spot, that comparison probably walks the whole design for nothing. I will add a DragMoved flag. MouseDown clears it in the case that starts a drag, MouseMove sets it while Dragging, and MouseUp emplaces the change into a std::optional only when it is set. I still need to check that CommitDrag alters nothing when the mouse has not moved. Otherwise that edit would escape undo. A move that snaps back to the same grid point still counts as moved and still gets compared, which is fine.

Separately, the label picture is now drawn lazily, and the hit data that comes with it, such as overhang boxes, probably fills in only when it is drawn. So MouseDown calls DrawPending first, once the document and edit checks pass. That way a press before the first paint tests against the picture the user sees. A test should check three things. A click in place selects and adds no undo step. A press, move and release adds one step. A press right after loading hits an overhanging element.